The application form and the reports each keep their own copy of the same knowledge about the application row. That knowledge covers which columns hold Euro amounts, the letters used for dwelling type, contract type and state of repair along with their descriptions, and the letter of income band A. The form has a hand-kept list of amount boxes to reformat. It also has hard-coded captions and letters in its option groups. The report formatter has its own amount and description tables. These copies can drift apart. One definition should serve the form, the reports and the contribution calculation, with no visible change in behaviour.

Right now the form's binding table tells amount boxes apart from other numbers with a separate Tipo::Importo. Tipo::Decimale covers other decimals, and an empty amount text is stored as 0 while an empty decimal is stored as null. The form also keeps a second list, kImporti, which names the amount boxes that ValorizzaControlli rewrites with rules::Euro whenever a row is shown. The option groups pair each control with a literal letter, and creaPaginaStatistica captions them from separate arrays of "Pessimo/Mediocre/Buono" and "Concordato/Libero/Transitorio/Non specificato". scriviCampi hard-codes "E"/"P" for FlagTipoAlloggio and "N" when no contract type is chosen. In the report formatter, importo() and descrizione() say the same things a third time. The calculation compares the band with the literal "A".

The cause is plain duplication. Whether a column is an amount is a property of the column, not of the control bound to it. So the type tag and kImporti repeat each other, and both repeat the report's importo(). A new amount field would need updates in three places, and missing one gives wrong formatting or a null where 0 was expected.

I plan to add a rules/Campi.h that owns all of this. It will have ColonnaImporto(column), the code tables kStatiConservazione, kTipiContratto, kContrattoNonSpecificato, kAlloggioErp, kAlloggioPrivato and kFasciaA, and DescrizioneCodice(column, value). Each code will pair a letter with a description. In the form I merge Importo and Decimale into one Tipo::Numero and ask ColonnaImporto(l.campo) where the behaviour differs. When writing, an empty text stores 0 for an amount column and null otherwise. When showing, I walk kLegami and skip non-amount columns instead of walking kImporti. Opzione will hold a reference to a rules::Codice, so one entry gives both the stored letter and the caption. kTipoCont gains opTipoContNon bound to kContrattoNonSpecificato, so the contract frame can be built straight from kTipoCont. I considered keeping Importo as its own tag and only sharing the column list. But then the table and the column list could still disagree, and that is exactly the drift I want to remove.

Edge cases need care. kLegami has two controls, txtRedditoLordoEur and txtCanoneTabComuneEur, bound to RedditoComplessivoEur and CanoneTotaleEur with the trailing false flag. They were in kImporti, and they stay covered because the loop goes over every entry whose column is an amount. The contract numbers use an index, so the reformatting loop must look up control(l.controllo, l.indice) and not just the name. Adding opTipoContNon to kTipoCont changes selezionata: choosing "Non specificato" now returns kContrattoNonSpecificato.lettera directly, where before it returned null and fell back to "N". The result should be the same provided that code's letter is "N", which I need to check. On loading, a stored "N" will now select that option through seleziona, so the block after it deserves a look. The infinity guard in the Euro reformatting stays as it is.

Beyond this file, the report module drops importo() and descrizione() in favour of the shared functions, and the calculation uses kFasciaA. ColonnaImporto has to match the old rule exactly: names ending in "Eur", plus the explicit list including ContribComplessivo. DescrizioneCodice must keep the old "Non specificato" fallback for any contract letter and the empty string for an unknown state of repair.

Tests should pin down the following. Each amount column stores 0 from an empty box, while SuperfAlloggio and the percentage columns store null. The amount boxes, including the two secondary ones, appear in Euro format after a row is shown. The option captions and stored letters are unchanged, and choosing "Non specificato" stores "N". The report output for flags and amounts is identical to before.